The whole-line fast path for the move line depends on things that nothing enforces. It assumes no error number is pending, and it assumes the stream's stored limit still matches its line end and its write-out-per-statement setting. Today those three settings can be changed one at a time, leaving the limit stale. Line texts are also written out by hand as bytes, blank positions and piece ends, which can disagree with each other. I want these assumptions to hold by construction, and to fail loudly in debug builds. I also want the fast path kept apart from the ordinary output header.

Today `PutWholeLine` lives in the output header next to `LineText`, `LinePieces` and `LastFourBytes`. Its comment says "Nothing may be pending: the caller's checks see to that", and nothing checks it. `WholeLineLimit` is computed by `DecideWholeLines`. That function gives `TextBufferSize` only for an output stream that does not flush each statement and whose `LineEnding` equals `CrLf`, and 0 otherwise. `OpenStdIO` calls it after setting `LineEnding` and `FlushEachStatement` itself. Anyone who later assigns `LineEnding` directly, as the existing test does before calling `DecideWholeLines` by hand, can forget that call and leave a limit that lets a line through as plain bytes when it needs more.

The cause is that one decision rests on three fields that are written in different places. I want a single routine, `SetOutputRules`, that takes the line ending and the flush flag and sets the limit along with them. It should be the only writer of all three. `OpenStdIO` then reduces to clearing the record, setting handle and mode, and calling it with `CrLf` and `mode == fmOutput && Do_IsDevice(handle)`. Mode must be set before that call, because the limit rule still looks at whether the stream is for output. This makes `DecideWholeLines` and the `cstring` include in that file unnecessary.

For the promises, a test in each caller would cost the fast path what it exists to save. Instead I want a `PROMISE` macro that traps in builds without NDEBUG. In optimised builds it should reduce to `sizeof(condition)`, so the condition is never evaluated and the generated code stays as it was. Both `PutWholeLine` and `SettleWholeLine` should promise two things: `InOutRes` is zero, and the stored limit agrees with what the rule would give for the current line end and flag. That second promise catches a field set behind the routine's back.

Hand-made `LineText` values are the other weak point. The test line today spells out eight bytes, the blank at 5, and piece ends 5, 6, 8, and every one of those numbers must agree with the others. I'd rather describe a line as a list of pieces, literal or blank, and compose the bytes, blanks and ends at compile time. The whole-line machinery, composing included, goes into its own header, `textio/whole_line.h`. The output header then keeps only the operations and write-out and no longer needs `<bit>`. `FileWriteFunc` gets a proper home with the write-out routines and keeps its order: empty the buffer first, then write, so only the count is needed afterwards. The comment in `WriteShortfall` should say `WriteOut` puts 101 over the error, since that is where it happens. The comments on `WholeLineRoom` and the `TextRec` fields should point at the new header and at `SetOutputRules`.

Edge cases: a non-CrLf ending must still give limit 0, and a device must too. An input stream must get 0 whatever it is passed. Each composed line still has to meet the existing `static_assert` that its count is at least 4 and no more than `WholeLineRoom`.

Tests should pin down three things. First, the existing case of another line end still takes the general path when set through `SetOutputRules`: the fast call answers false, settling answers 1, and the output is "ab\n". Second, in checked builds, a pending `InOutRes` makes `PutWholeLine` die. Third, resetting `InOutRes` lets the line in, and then assigning `LineEnding` directly makes both `PutWholeLine` and `SettleWholeLine` die. That test should skip under NDEBUG. The test line should be built from pieces so the composer is exercised too.